Several benchmark programs each keep their own copy of the same measuring code. Each one has a median helper, a way to open a socket connection to the embedded server, a loop that times a baseline and a call side by side, and in some files a multi-threaded throughput loop. The copies have already drifted: they warm up for different counts, and only one can alternate which side runs first. I want one shared set of measuring helpers that every benchmark uses. Fixing or improving how we measure should then happen in one place, and the suites should keep reporting the same counters and results as today.

In this file, Median sorts a copy and takes the middle element, giving 0 when the vector is empty. Connect builds a TSocketConnection, sets the server name to RdmEstrutura::kObjectName and the port from g_server, and opens it. Compare warms up with 100 calls of each function. It then times base and ours on every state iteration, optionally swapping their order each round when alternate is set, and records baseline_median_us, call_median_us and ratio, plus base_/call_ entries in g_results. Throughput starts N threads that wait on a go flag and loop until stop, then returns round trips per second over the window. BM_ThroughputVsRawEcho runs three rounds of raw echo against real calls and records raw_per_s, calls_per_s, ratio and raw_tput/call_tput keys.

The other benchmark files hold near-identical copies. One has a Median that takes its vector by reference and sorts the caller's vector in place. That same one warms up 200 times and has no alternation. Another warms up 20 and labels its sides small and large. Only this file's Compare can alternate. That drift is the problem: a fix to how we time lands in one suite and not the others.

I'll put these into a shared support/measure.h in namespace bench, where the RawEchoServer and RawClient helpers probably already live, since they're already used as bench:: names. It gets Clock, Median, Micros, Connect(name, port), TimeSideBySide(state, warmup, a, b, alternate), Report(state, results, name, label_a, label_b, medians) and CompareThroughput(state, results, window, make). I'm splitting timing from reporting rather than keeping one big Compare template, because the suites differ only in warm-up count and counter labels. With warm-up as an argument and prefixes as labels, each caller keeps its own names: base/call here, raw/call and small/large elsewhere. The counters become label_median_us, and ratio stays second over first. That has to hold so that baseline_median_us and raw_median_us keep their names, and so PrintRatios, which reads g_results, keeps finding base_ and call_ keys.

The throughput helper needs the window passed in, since this file uses 500 ms and another 400 ms. The raw echo side moves into the helper too, so a caller only supplies the factory for its own client. CompareThroughput has to read clients from state.range(0), keep three rounds per iteration, and write raw_tput and call_tput plus the client count, exactly as now. Otherwise PrintRatios loses its inputs.

Edge cases follow the old code. Median of an empty vector stays 0, and ratio stays 0 when the baseline median is 0. The shared Median should take its vector by value, so no caller's data gets reordered. bench::Connect returns a unique_ptr. The two-tier file used a stack connection, so it switches to arrow access, and the shared_ptr conversion in the throughput factory still works. BM_GetDimeFatos100x20InProcess keeps its hand-rolled loop but uses bench::Micros. Once timing is shared, the includes for algorithm, atomic, mutex, thread and the direct socket_connection include come out of each file.

There's no unit test for benchmark code, so verification means building every suite and running each briefly. The counter names and g_results keys should match a run from before, and PrintRatios should print the same rows. Alternation should still be on only where it was requested.